The date and time edit misbehaves around daylight-saving changes. On a day whose clocks skip forward past the hour being edited, that day can come out as no date at all or as a shifted value, and stepping through such a day can run into a local time that does not exist. The date a user picks should never depend on the time of day or on the machine's time zone. Dates and times entered or stepped in the edit, and the date and time read back from it, should be exactly what the user sees, whatever the zone's rules are.

Today YMDateTimeEdit keeps m_dateTime as a local QDateTime. It starts from QDateTime::currentDateTime(), takes values in setDateTime as they come, and builds the all-day midnight in setDurationAllDay with QDateTime(date, QTime(0, 0)) in local time. date() reads dateTime().date(), and the editor gets its halves through m_dateEdit->dateTime().date() and m_timeEdit->dateTime().time(). Every step and every read therefore goes through local-time rules. When the date and time of day fall inside a spring-forward gap, Qt either refuses the value or moves it. So a date edit that merely carries the current hour can lose the chosen day, and adding days can land on a time that does not exist.

The edit shows a calendar date and a clock time, not an instant, so I want the value held with no zone at all. I'll use a small helper that rebuilds any incoming QDateTime from its date() and time() as UTC, and returns an invalid value if either half is invalid. I'll apply it at every entry point: the constructor, setDateTime, and the fallback in sizeHint. The midnight built for all-day durations also gets Qt::UTC. Converting with toUTC() would be wrong, because it keeps the instant and shifts the displayed hour. Guarding each step for gaps would also be wrong, because it would still let the zone decide what the user sees.

date() then reads m_dateTime directly. It must still take off the extra day that all-day mode adds, which dateTime() handled before. I'll add time(), trimmed to hours and minutes since the edit shows nothing finer, with both returning invalid for an invalid value. The editor's combined() joins its halves in UTC, and its date()/time() ask the sub-edits directly, so a date never passes through a local time of day. The editor's own dateTime() still builds a local QDateTime for callers. The edit's dateTime() now returns a UTC-tagged value, so its callers need a look to confirm they only read date and time from it.

A test should switch the process time zone for its duration, using a POSIX rule whose change falls on a known day, and restore the old TZ afterwards. It should type that day and a time inside the skipped hour into the edit section by section, the way keys arrive. Then it should check that the editor's date() is the typed day and its time() the typed hour and minute. It should also cover stepping across the change day and all-day mode's date().